At low sample rates such as 8 kHz telephone speech, the detector reports ranges over the voice's own rough stretches: short noisy bursts, buzz, or the rough end of a word that is no louder than the voice around it. A line drawn there would take out as much of the sound as it removes damage. At 32 kHz and up, a wide range that runs from a drum hit or pluck attack into its ringing body can also be reported. These ranges should be dropped. A real click next to such sound must still be found, so that speech and percussive material are not smeared.

Today `confirm` ends by returning whatever `lineAcrossReachedCore` decides. The only check that weighs a range's damage against the sound it would erase sits inside `lineBringsCloser`. That check requires the line to gain at least `demand.overMiss` times `interpolationMiss`, which is the miss of the same interpolation across as many samples just before the selection. Below 32 kHz, `lineGainOverMiss` is 0, so `interpolationMiss` returns 0 and that comparison does nothing. A rough burst that peaks like a click but carries, on the mean, no more energy than the voice then passes every test and gets reported.

I want one more gate on a range that has already been confirmed, `outweighsSound`. It will live in its own source file and run after `lineAcrossReachedCore` in `confirm`, so it only sees ranges that every other test has accepted. Putting it at the end keeps the existing decisions and their ordering unchanged, and it means the gate judges the range as a whole. Folding it into `lineBringsCloser` would not work as well, because that function is called per demand and sometimes against the partner channel's cancelled sound. It has two jobs, each controlled by a setting. Below 32 kHz, `soundEnergyShare` is 1.0, so a range whose samples depart from the guess, per sample, by less than the sound's own RMS around it is rejected. At 32 kHz and up, `attackGainOverMiss` of 10 deals with wide ranges that ring to both sides of the guess in front of a sound the interpolation misses more after the range than before it.

Both jobs need the sum of squared departures before and after the repair, measured against a guess. That loop currently lives inline in `lineBringsCloser`: it builds the line across the selection, averages it with the signal outside `replacedBy(selection)`, and adds up the squared distances to the guess. I'll move it into `lineEffect`, which returns a small `LineEffect` holding `before`, `after` and `gain()`, so the new gate reuses it instead of copying it. `lineBringsCloser` keeps exactly the same verdict: `after <= leaves * before`, and a gain of at least `overMiss` times the miss.

The attack rule needs the interpolation miss on the far side of the range as well, because the body comes after the attack. I'll split the scoring part of `interpolationMiss` out into `interpolationMissAt(first, width, sound)`. `interpolationMiss` becomes a call to it starting at `from - p - width`. A new `interpolationMissAfter` starts at `to + p + 1` and returns 0 when `to + 2p + width + 1 > count_`, which mirrors the guard near the start of the signal. Both return 0 while `lineGainOverMiss` is 0, which fits the attack rule only applying at 32 kHz and up. Near the end of the signal the miss after the range is 0, so the attack rule cannot reject anything there. I have to make sure `outweighsSound` handles that 0 sensibly and does not divide by it.

The header gets the new declarations and the struct. The settings struct gets `soundEnergyShare` (default 0) and `attackGainOverMiss` (default 10), and `settingsFor` sets the share by rate. The design notes need a paragraph on drum and pluck attacks, on the per-sample energy rule at low rates, and on skipping the attack rule for two or more channels, where the other channel judges the music's own events. That channel-count condition needs checking in the implementation.

For tests I'm adding `roughBursts`. It is a 150 Hz tone at 8 kHz over faint noise, with three 16-sample bursts of raised-sine white noise at 6000, 14000 and 22000, plus a click of width 2 at sample 10000. The case must report exactly that click and nothing at the bursts, which pins both sides: the gate drops sound-level ranges and keeps real damage. The existing drum, pluck and consonant cases should still pass. If none of them covers a wide range over an attack at 32 kHz, I should add one.